The route classes for lyrics, places, media, radio and the fixed benchmark answer all include the third-party HTTP library's header and take its server, request and response types directly. Every one of them is therefore tied to that library. The route classes should depend only on the project's own request, response and route-registration types, so the HTTP backend can be swapped or wrapped without touching each route.

Today CLyricRoutes includes httplib.h in its header. install takes an httplib::Server, and getLyric, getAlbumArt, searchByPhrase and searchByArtistAndTitle take httplib::Request and httplib::Response. The same pattern repeats in the place, media, radio and fixed-answer route headers. So every translation unit that includes one of them pulls in the full library, and the handler signatures expose its types. I'm replacing these with forward declarations of CRouteTable, CServerRequest and CServerResponse. The header no longer needs the include, because those three types are only passed by reference.

In the .cpp files, addRoute now takes the route table. CQueryReader and answer.send probably need overloads for CServerRequest and CServerResponse, and I still have to check those. One behaviour detail is in the fixed-answer route. It used set_content with a pointer and a length, and now calls setContent on a substr of the body. A test should pin down that "/bench/fixed?bytes=N" still returns exactly the first N bytes with the text/xml content type. Other tests should confirm that each lyric path is still registered and answers the same as before.